The source is not consistently formatted. Some lines run past the column limit used elsewhere, and in the format-model table one trailing comment sits out of line with its neighbours. Running the formatter therefore churns these files. The tree should be formatter-clean so that later changes carry no noise.

In the formatModels table, the 0x01, 0x02, 0x03 and 0x05 entries carry trailing comments, and those comments are aligned in a single column. The exception is the 0x01 entry, whose comment ("14 hex digits, seven bytes") starts one column earlier than the comments on the 0x02, 0x03 and 0x05 rows. The cause is probably a hand edit that the formatter never reflowed. I am only moving that comment over by one space. The entry itself, hex(0, 7, 14) with a length of 7, stays exactly as it is, so behaviour cannot change.

The same pass touches other places that sit over the width limit: the fuzz check about control keys, the nested ternary in fits, the atFront lambda, and the comma-reason strings in checkShape. I only rewrap these. Every message text stays the same. I am not adding a test, since nothing behaves differently. The real check is that the formatter reports no further diffs and the build stays green.